The demo loads the effect with whatever installation directory it happens to find, so a run can read, and possibly change, the user's own presets and options. Results then depend on that machine's state instead of the factory state. I want the demo to use a directory I name, or one it prepares itself with the factory presets and initial settings, and never touch the user's own. I also want to set effect parameters from the command line with `--param INDEX=VALUE`, and to see how much the output differs from the input, because the start-up setting may leave the signal unchanged.

Right now the demo parses only plug-in path, output file, rate and block size. It loads the effect, resumes it with its start-up setting, pushes the demo signal through in host-sized blocks and prints input and output peak and RMS. The effect reads its presets and options from its installation directory. The demo never decides which directory that is, so the effect falls back on TOVIN_INSTALL_DIRECTORY or its own default. That default is probably the user's real installation. The demo also has no way to change a parameter, and when the start-up setting passes audio through untouched, nothing in the report says so. The peak and RMS lines only look similar.

For the directory I add an `--install-dir` option. I keep an existing TOVIN_INSTALL_DIRECTORY as it is. If neither is given, I prepare a `tovin-demo-install` directory next to the absolute output path. I then export the choice through setenv before `host.load`, because the effect most likely reads the variable when it is loaded or opened. Setting it afterwards could be too late. I considered pointing the variable straight at the factory directory, but the effect may write options back into its installation directory, and that would change the source tree. A copy avoids that.

Preparing the directory means creating it and copying from TOVIN_FACTORY_DIR. I copy only `InitSettings` and files whose names start with "preset", and I overwrite existing copies so every run starts from factory state. Any filesystem error fails the run with exit code 1 and names the directory. If the factory directory cannot be iterated, the error code is set, the loop does nothing, and the final `!error` reports failure instead of running with an empty directory. TOVIN_FACTORY_DIR has to be a compile-time definition, so the build files need to supply it, which I still need to check. The effect probably expects a trailing separator, so I add a '/' when the path lacks one. I also print the directory and where it came from, so every report shows which presets were in play.

For parameters, `--param INDEX=VALUE` can repeat, and the pairs are collected in order. A value without '=' is a usage error. The numbers go through atoi and atof, so junk becomes 0. That is loose, but it matches how rate and block are already parsed. The index can only be checked once the effect is loaded, against `numParams`. An index out of range exits with code 2, like other usage problems. The changes are applied after `host.start`, so they override the start-up setting. Each line echoes the parameter name and the value read back. This needs `setParameter`, `getParameter` and `paramName` on the host wrapper, and I still need to look at whether they exist in that shape.

For the difference, I take the largest absolute sample difference between output and input over both channels. When it is exactly zero, the report adds that this setting leaves the signal unchanged. An exact compare is right here, because a pass-through should copy samples bit for bit.

A test should check the following. A plain run creates `tovin-demo-install` beside the output and fills it with the factory files. `--install-dir` and a preset TOVIN_INSTALL_DIRECTORY are both respected, and no directory is prepared in either case. A malformed `--param` gives usage, and an out-of-range index exits 2. A parameter change that alters the sound gives a non-zero difference, while the plain start-up run shows whatever the effect really does.